When no Title Editor window is installed, the player can still lock itself. A double-click on the display (main window status boxes or label, or the mini player's box), the Title Editor menu item, the hidden lamp, or a toggle request all mark the editor as open. That lock can never be lifted, because there is no window to close. For the rest of the session, play-mode changes are refused and the disc's record is no longer written back. Every way into the Title Editor should do nothing until an editor window exists.

Right now `Player::ToggleTitleEditor` does the same thing whether or not an editor view exists. It takes a busy pointer, calls `UpdateDisc`, and sets `TitleEditorOpen` to true. Only the `Show()` and `Unload()` calls are guarded by `if (titleEditor_)`. The open flag is what locks the player: write-back and mode changes are refused while it is set. So with no view installed, any path that reaches this function leaves the player locked with nothing the user can close. The display double-click, the menu item, lamp 0 and `ToggleWindow(kTitleEditor)` probably all reach it.

The fix belongs at the top of `ToggleTitleEditor`. If the editor is not open and `titleEditor_` is null, return before the busy pointer, the `UpdateDisc` call and any panel change. After that early return, `Show()` no longer needs its null check. The closing branch stays as it is. If the editor is somehow already open, it can still be closed, and `Unload` keeps its guard. I could instead guard each entry point: the double-click handler, the menu, the lamp click. But that repeats the check and misses any path added later. One check where the lock is set covers them all. I'll also update the comment on `ToggleWindow` in the header to say that the Title Editor's code does nothing without a window.

An existing ToggleWindow test expects lamp 0 to go to 192 with no view installed. That expectation is now wrong. I'll reduce that test to the mixer lamp. I'll add a test that runs each of the four ways twice, because a double-click delivers two calls. It should check that `EditorOpen` stays 0, lamp 0 stays at 64, the panel revision is unchanged and no busy calls are made. Then a key M press should still move PlayMode to 2, and `UpdateDisc` should log the rewrite.

Here in the shell test, the numeric key code 39 becomes `key::kRight`, which needs the KeyCodes header. A new shell-level test sends real `MouseButtonDblClick` events to status box 2, the status label and the mini window's box. It then presses `key::kM` and checks that mode lamp 2 is lit and lamp 1 is dim, which shows the mode change went through. This test starts with PlayMode=1 and probably runs without an editor window installed. That setup still needs a look.